In the report designer, Edit > Undo, Cut, Copy, Paste and Clear, the format bar's clear-or-undo, the band-line commands (Insert, Create, Properties), and the picture commands (Insert > Picture, Paste Clipboard Image, Save As Picture) show in menus but do nothing. They should work on the open report, keep every view redrawn, and mark the document modified.

Today the command map gives these ids only update handlers: Undo, Cut through Copy, Paste, Clear, Paste Clipboard Image, the Insert Line to Create Lines range, and Save As Picture all have a null command handler. Clear-or-undo (20210), Insert > Picture and the band-line Properties entry have no dedicated entry. So the items can be enabled, but choosing them does nothing. The editing logic in the layout tables also needs things from its owner: image copies, picture bitmaps, redraws of all panes, invalidated rectangles, scroll-bar updates, the modified flag, and moving items down when a band line opens. The view provides none of this.

I'll add three handlers to CKmView, OnEditCommand, OnLineCommand and OnPictureCommand, with update handlers for Save As Picture, clear-or-undo and paste-image, and put them in a separate view_editing.cpp. The view owns hook objects through unique_ptr members. InstallLayoutHooks installs them lazily and fills only an empty slot, so it never overwrites another view's hooks. Every handler calls it before doing any work. The line-shift hook has to stop at the last band line. Tests should cut and paste a group into another band, Clear then Undo, copy and paste band lines, insert and resize pictures, and check each saved and printed result.